The word-entry setting (take a level word after every letter, or only on Enter) is an unscoped pair of integer names. Any int can be stored in it and compared against it, and nothing ties it to the number written in options.dat. It should be a proper typed setting whose two values keep their numbers, 0 and 1, so saved option files still read the same.

Today the header declares an anonymous enum with WORDS_AS_TYPED = 0 and WORDS_ON_ENTER = 1. The game's wordEntry holds a plain integer. readOptions checks byte 0 of a four-byte options.dat against those names and assigns the byte straight into game.wordEntry. Nothing stops an unrelated int from landing there, and the names leak into the global scope. Elsewhere the code already uses scoped enums: StoryStage::None, WordOutcome::Nothing. So I make this a scoped enum too, WordEntry, with an explicit int32_t underlying type. The values stay AsTyped = 0 and OnEnter = 1, and I add a comment that the number is what options.dat holds, so nobody renumbers it. I keep the explicit values instead of relying on the defaults because the file format depends on them.

A scoped enum no longer converts implicitly. readOptions therefore has to compare against static_cast<int> of each value and then cast the byte back to WordEntry. Any byte other than 0 or 1, or a file of the wrong size, is still set aside as unusable. The options screen's toggle, the comments on checkWord and submitWord, and the tests that set or expect the mode all switch to the qualified names. Game's wordEntry member probably needs its type changed as well. The options test should still show the choice surviving a save and read. It should also show that the bad files, including a first byte of 2, leave AsTyped in place.